A grid only takes drag-and-drop drops if the caller registers its drop target by hand. However the grid's window was created, any grid that has been sized should accept drops without that extra step. The drag test should check this instead of registering the target itself.

Today the drag test calls m_DropTarget.Register on each grid itself, because nothing inside the grid registers it. A grid made through a dialog template or subclassing therefore silently refuses drops unless its owner knows to register it. I want the grid to register itself in a place every window passes through. OnSize is reached whether the window came from Create or from a template, so I register there, behind the existing s_bAlreadyInside guard. Later calls to Register probably just fail once the target is registered, which seems harmless, but that still needs a check. In the same handler I end any open edit, so an editor doesn't sit over a layout that has changed.

The test should no longer register anything. It should assert that the target is already registered after sizing. It should also check that COleDropTarget::FindTarget on the grid's HWND returns that grid's own m_DropTarget, so both grids in the test own distinct targets. The existing check that a second Register returns false still pins down that the target is registered only once.